The calculation interface still reads the oil engine's per-component data, such as carbon numbers and molar weights, straight from its public fields. The engine now exposes this data through read-only accessors. The interface should use them, so the engine's internals can be hidden and changed without breaking callers.

In generateAhmedFluid the loop over components reads oil->carbon_number[i] to decide how each component counts. It also reads oil->component_molar_weight[i] for heavy pseudo-components, while feedComposition() is already an accessor. The engine now has const accessors for this data, carbonNumber() and componentMolarWeight(), and the rest of the interface and its tests are moving to them. So this function should move as well. That way the public fields can probably become private later without this spot breaking the build. I am not taking copies or caching the arrays. Indexing the accessor result directly keeps the change purely mechanical.

Nothing else changes. The Ahmed carbon-number range check, the isHeavyPseudoComponent branch, the continue for other components and the z7 and molarSum sums all stay as they are. So the result must match the old one exactly. Indexing by i stays valid as long as the accessors return the same per-component arrays the fields held. A regression test should pin generateAhmedFluid's output for a fluid that has both Ahmed-range and heavy pseudo-components.